The typing drill has no way to practise a chosen set of keys. A user who keeps fumbling a few letters can only run the normal drill modes. They want to start a focused practice session on specific keys, both from inside the program and from the command line, for example `radiane --practice gfdsa`. They also want a visible line showing practice status. Practising must not overwrite their saved choice of normal drill mode.

Right now the form knows only the two normal drill modes, which the Option1/Option2 radio buttons pick. On close, formClose writes Option1->isChecked() straight to the setup file through writeDrillMode. A practice controller in main will hand the form an item source, and the form has to run the drill from it. So I need an entry point, startPractice, that calls drill_->startPractice inside guarded, refreshes the view and puts focus back on the text box. I also need a right-aligned practiceLine label in the top bar, kept hidden at first, for the controller to write into. While practising, neither radio button reflects the real mode. I clear both with signals blocked and auto-exclusive off, so no toggle handler restarts a normal drill.

The catch is persistence. Once both buttons are cleared, Option1->isChecked() is false, and closing would quietly save Option2 as the user's mode. So I remember Option1's state in option1BeforePractice_ when practice begins. If practice starts again while already practising, I keep the saved value and do not overwrite it with the cleared state. formClose then writes that remembered value whenever drill_->mode() is Practice. The header needs the new member, the label and the practiceRequested signal. Tests should check that closing mid-practice keeps the earlier mode, and that a second startPractice call does not change it.